When you click the frame title, double-click a legend or arrow, or insert a new arrow, the figure window opens no dialog. It only writes a line such as "EditFrame redraw" or "ShowArrowDialog 2" into an internal log. The axis menu items also stay disabled because the axis dialog is not connected yet. Users cannot edit axes, the frame, legends or arrows from the window. The real dialogs should open from the menus and the pointer: the axis dialog for every axis a series uses, and the arrow dialog when inserting an arrow.

Today TMain::BuildPointerEditing gives PointerEditing a RecordedEditorDialogs object. That object only appends request strings. The one real action it takes is in a callback that sets m_->DS and calls EditDataSeries, so series editing works and nothing else does. The window exposes that log through EditorRequests(), and the pointer tests read it: "EditFrame redraw" after a slow second click on the title, "ShowArrowDialog 2" for a new arrow, "ShowArrowDialog 1" after Return on a selected arrow. UpdateAxisItems disables all four axis items outright, and its comment says the axis dialog is not part of the program yet.

My plan is to put a WindowEditorDialogs in its place, holding a reference to TMain. It will call window methods that open the real dialogs: EditAxis(n, redraw), EditFrame, EditLegend(k), mmNewLegendClick, ShowArrowDialog(na) returning an ArrowDialogResult, and OpenAxesOfNewSeries. BindEditorDialogCommands will wire the menu items, and BuildPointerEditing will call it. I could keep the recorder and add real dialogs as a second layer, but then the log would describe requests rather than what happened on screen, and two paths would exist for the same action. Calling real dialogs behind the same interface PointerEditing already uses keeps the pointer logic as it is. The axis items become enabled exactly when context_->activeAxes[k] is true, because an axis no series uses has nothing to edit.

With EditorRequests gone, the tests need a different view of what opened. A DialogWatcher that records each opened dialog by name and can answer it fits, since the tests then check what a user would actually see. In the pointer test the watcher is a member that I clear in init, and Requests() returns its Opened(). The slow double-click on the title now expects "FrameDialog", and both arrow cases expect "ArrowProperties". The arrow name no longer carries a slot number. That detail is still covered by NumArrow and by EditArrow returning to 0.

Inserting an arrow needs the dialog confirmed. The test answers by casting to TArrowProperties, checking that chkUseMouse is ticked, and clicking OKButton. The answer is then reset to nullptr so later dialogs are not confirmed by mistake. After that, tbNewArrow must be checked and the arrow is placed with the pointer, as before.

One edge case is focus: on the offscreen platform the main window does not get focus back after the modal closes. Before triggering mmEdit_or_Delete, the test reactivates w_, waits for qWaitForWindowActive, and sets focus on View(). Otherwise the Return key would go nowhere, and the later hasFocus check could pass or fail for the wrong reason.

Other tests change too. Adding a series through the data list now also opens the axis dialogs for axes that the series brings into use. The series, contour and pasted-data tests therefore need a watcher that cancels those dialogs, or they would block on an unexpected modal. The contour test should check that a figure's first series opens exactly two "AxisDialog" entries. The shared colour-dialog helper probably moves into a common test header so other tests can reuse it. Whether any other caller still relies on RecordedEditorDialogs needs a look before I delete it.